Take a closed paragraph that has a mark node inserted into it, and then a character typed into its text by a raw edit. The edit is not reliably taken up when the tree is re-read, so a save can lose it or disagree with a fresh load of the same text. This happens because the only neighbour of the edit is a node with no bytes in the text. The edited text should survive a save unchanged, and the tree should then match one loaded from scratch from that text. This must hold when the neighbours of an edit are mark nodes or elements no save has written yet.

In MarkEditedRange, after finding where a raw edit falls among an element's children, I mark the child before the edit (or e itself when there is none, j < 0) and the child after it as modified. The re-read then starts from those modified nodes. If that neighbour is a mark node, or an element whose range is still empty because no save has written it, it has no bytes in the text. FindFirstModified and the re-read have nothing there to read. The edited bytes sitting beside it belong to e's own content, and no modified node leads the re-read to them.

The fix is to check each neighbour. If it is not in the text, mark e itself, so the re-read takes in e's whole content. Otherwise mark the neighbour as before. There is already a helper, NotInText, that tests IsNotInFile or an empty range from GetRange. It sits in an anonymous namespace lower in the file, used by SXMLParseState. I'll move it up near RefreshChildModified so that both places can use it, rather than copy the test. Marking e a bit more broadly costs only a larger re-read, which is better than a missed edit. A null neighbour still marks nothing, as before. The deletion handling of cut children further down stays as it is. The ReparseDirty comment should also say it returns true when the only dirty nodes have no bytes in the text.

The test should use a closed test paragraph "abc" with a mark inserted at offset 3, then insert "x" before "bc". SaveModified must succeed and leave the text unchanged. The serialized tree must then equal one loaded fully from that text.